The hero consume and hero replace table controls each build their own top-down table view inside the container. Their cells also each fill the same name, stat labels and card avatar. These copies drift apart easily. The two screens should share one table setup and one hero-row display, with no change in behaviour.

Right now HeroConsumeTableControl::onNodeLoaded creates a CCTableView the size of m_TableContainer's content. It sets kCCTableViewFillTopDown and kListPriority and adds the view to the container. HeroReplaceTableControl repeats this, guarded by a check on m_TableContainer and !m_TableView. The cells repeat the label and card-avatar code in the same way. I plan to move the table setup into a shared helper in Screens/ScreenTables.h. It takes the container, the data source and the delegate, and returns the view. Touch priority stays at each call site, because it is specific to the list.

The replace control no longer checks the container itself. The helper therefore probably has to return null when the container is null, and that still needs a look. Both sites must only set kListPriority when a view comes back. The consume control keeps its early refusal when there is no container. A test should confirm that both lists fill top-down, sit inside the container and keep touch priority.